Printing a report today builds every page in memory before anything reaches the output file or stream. With large reports, especially those split into many separated parts, memory use grows with the page count, and nothing appears on the stream until a whole report or part has been printed. Each page should instead be written out as soon as it is finished. The text, the form feeds between parts on a stream, the output files (still written under a temporary name) and the page counts must stay exactly as they are now.

Right now RunWhole calls session_.Print() and PrintPart calls session_.PrintPart(part). Each of these keeps all pages, and only afterwards does Deliver write them with session_.WriteText, either through pending_.Write under a temporary name or to options_.stream. So the whole page model sits in memory at once. The engine now has a way to send finished pages to a sink rather than keep them, and FinishPages hands over the last page. I will assume the session offers Print and PrintPart overloads that take an ostream. That needs checking when I wire them up.

I am replacing Deliver with one helper, Produce. It takes the path and a callable that receives the target stream or nullptr, and it returns the page count. When the path is empty, the callable gets options_.stream. When a path is given, the callable runs inside pending_.Write, so the temporary-name handling stays in one place. I am not giving each caller its own stream setup, because that would repeat the pending_ logic in two places. Produce sets the page count from inside the writer lambda, which only works if pending_.Write calls its writer synchronously. I should confirm that.

When there is neither a path nor a stream, the callable gets nullptr and falls back to the old keeping overloads, which keeps today's behaviour for that case. The form feed between parts sent to the stream now has to be written before the part is printed, because the pages go out while printing. Tests should check that streamed output and file contents match the previous output byte for byte. They should also check that form feeds appear only between produced parts, and that the page totals in result_ and in each part result do not change.